Once the person closes the viewer window, only the screenshot control notices. It answers "the window is closed", while the other controls keep acting as if the window were still there. Opening a camera, picking a format, turning the overlay on or off, opening the property frame, and running or pausing the stream all still reach into a view whose window has been torn down.

After a close, every control that reports an error should give that same "the window is closed" answer. Play/pause, which reports nothing, should do nothing. Callers such as tests and scripts then get one clear, predictable result.

Right now `Screenshot` is the only entry point that checks `Closed()` first and returns the literal "the window is closed". `OpenCamera` checks the camera index, and `SelectFormat` checks `view_` and the format index. `SetPlaying` checks `view_` and whether the stream is open. `SetOverlay` looks up the controls through `view_`, and `OpenProperties` only checks whether `properties_` already exists. None of them asks whether the window is gone. A caller that keeps using the window after `gtk_widget_destroy` gets answers like "there is no format 0", or work is done on a dead window. Either way the real reason is lost.

The simple fix is the same early return at the top of each control: if `Closed()`, give the closed answer. `SetPlaying` returns void, so it just returns silently, and I fold the check into its existing guard. Because the text now appears in several places, I move it into one named constant next to the other file-level constants. `Screenshot` uses that constant too, which keeps the wording identical everywhere. I put the check first and not behind the existing guards. That way a closed window wins over "there is no camera" or "there is no format", which would point the caller at the wrong cause. `SelectCamera` and `OpenAsked` probably deserve the same look, depending on whether they reach these guarded paths.

For the test, the closing test should ask for a control other than the screenshot after the toplevel is destroyed. It should expect `SelectFormat(0)` to give exactly "the window is closed". The early screenshot assertion before closing adds little and can go. The block-count check after `window.reset()` should still hold, which shows the early returns don't leave anything from the pool behind.